Building the alphabetical list of people is slow on very large trees, on the order of a million people. For every non-alias person it creates a separate small string, sorts the lines, then copies them into the result in sorted order. Reading and freeing that many scattered small allocations takes much of the time. I want the list built faster, with the same result: the same lines, trimmed the same way, in the same order, and with alias boxes still left out. The single-person line used elsewhere must stay exactly as it is.

Right now `alphabeticalListLines` loops over the store and skips aliases. For each remaining person it calls `personListLine`, which builds "LastName FirstName (Born - Died)" in its own string, trims it, and returns a fresh copy. These lines go into a vector. `NameOrder::namesOrder` gets a decode callback on each line, and afterwards every line is copied into `sorted` following `order`. An existing comment already notes that copying in free order beats freeing a million blocks shuffled. Even so, the code makes a million small strings, reads them during sorting from all over the heap, copies them, and frees them. The per-line allocation is the real cost, and the copies were only a workaround for it.

My plan is to append every line into a single `std::string` and record each line's end offset in a `size_t` vector. A line is then the `string_view` between the previous end, or 0 for the first, and its own end. The decode callback and the final copy both work from that view, so `sorted` is filled with `emplace_back` from a view. That is one allocation per result line, and for the intermediates only the few made as the one text grows. The sort input becomes contiguous. I keep the return type `std::vector<std::string>` because callers probably depend on it, and changing it is outside this task.

Trimming needs care. The old code trimmed each line on its own, so a person with an empty last name produced a line that started with a space, which was then dropped. I move the line building into a helper in an anonymous namespace. It appends at `start`, runs `trimmed` on the part after `start`, erases any leading whitespace, and resizes to cut trailing whitespace. `personListLine` calls the same helper on an empty string, so there is one formatting path and the two outputs cannot drift apart. The pointer arithmetic is valid because `line` points into `text` and nothing reallocates between the trim and the erase. An empty trimmed line gives a zero-length range, which the offsets handle.

A test should compare `alphabeticalListLines` against sorting the `personListLine` of each non-alias person. It should cover people with empty names or dates, so the trimming is exercised at both ends of a line. It should check that aliases are excluded, that an empty store works, and that ordering follows the locale.